Names and text pieces that are too long for their database columns are cut at a fixed number of code units. Where the cut falls inside an emoji or another character made of two code units, half of that character is stored and later shown as garbage. Every cut should keep characters whole.

Today each place cuts in its own way. The file store's `pieceLength` checks by hand whether the last kept unit is a high surrogate. `nameFromAnswer` and the picture insert just call `left()`, so they can store a lone high surrogate. I want one shared helper next to `vbTrim` that returns the text unchanged when it fits and an empty string for a length of zero or less. It cuts one unit shorter only when the last kept unit is a high surrogate and the next one is a low surrogate. Then `pieceLength`, the Datei name cut and a new `PictureObjectStore::storedName` can all use it.

I cut by code units rather than by graphemes because the column limit probably counts units. Cutting before a combining accent would drop more than the column needs. For readers who do need whole visible characters, such as an accented letter, a flag, an emoji sequence or CR LF, I add a separate grapheme splitter built on `QTextBoundaryFinder`.

The tests should pin down these cases:
- a cut that would split a pair,
- a pair that fits exactly,
- a pair at the very end,
- repeated pairs,
- a zero length,
- a text shorter than the limit,
- umlauts, which stay a single unit each.